The nav bar test helpers and the tests that use them no longer match the project's formatting rules. One string literal in `ActionSection` runs past the column limit. In `SkinText` the concatenation breaks where the formatter would not. Several trailing comments in the nav bar tests are padded out to hand-made columns. I want the formatter run over these files with no change in behaviour, so formatting checks pass and later changes show only real edits.

`ActionSection` builds each `[ACTION-…]` section by joining adjacent string literals. The last literal, which ends with "BgTextureNormalBounds=0,0,16,16\n", is too long for the line limit. In `SkinText`, `objects` sits alone on a line before the `[Object1]…` literal. The formatter would wrap differently in both places. I will split the long literal after "16," so that "16\n" goes on the next line, and join `objects +` with the following literal. Adjacent literals concatenate at compile time, so the strings produced stay byte-for-byte the same. This matters because the tests search for "BgTextureNormalBounds=0,0,16,16" with `text.find` and replace it, and they search for "Cell=2, 1" too. The split literal must still join into exactly that text. I will not rewrite the literal by hand some other way, because the formatter's own output is what a later check will compare against.

In the tests themselves, trailing comments are aligned to hand-picked columns. The formatter wants a single space before `//`. One long `EXPECT_EQ` message should move its arguments onto new lines. Nothing semantic changes, so the existing tests are the check: they should all still pass unchanged. That is especially true of the one that edits the bounds text and expects the "found only 2 values" message.